Toggling the "selected" flag on a basket line looks the line up by number only. It never asks whether the line belongs to the caller's account, so one account can flip another account's basket line, or a line with no account at all. Sending an order also deletes its taken lines by number alone. Both should touch only lines that belong to the account in question, and refuse otherwise. The representatives' maximum discount setting is also read raw: a non-numeric or out-of-range value should not produce a nonsensical lowest price.

Today `SepetSecimGuncelle` fetches the line's `carino` from `sepet` by `sirano`, locks that account and updates `sec` by `sirano` alone. Nothing compares that owner with the caller. A missing line yields an invalid scalar that becomes 0, so it locks account 0 and updates nothing. The number the client sends is trusted throughout. `SiparisKaydet` checks that each taken line's delete removes exactly one row, but that delete is also keyed only by `sirano`.

Inside the transaction I want the owner resolved again and checked against the caller. Something like `checkedLineOwner(db, c.caller(), "basket", sirano)` should refuse both a foreign line and a line whose account is 0. Its exact behaviour for those cases still needs a look. As the comment will say, an earlier check outside the transaction can go stale: the number may name another account's line by the time the lock is held. So I lock the returned account and add `AND carino = ?` to the update, which ties the write to the owner that was checked. In the order path the same `carino` condition goes on the delete. A line that no longer matches then falls into the existing "basket changed meanwhile" error rather than a new one. `unitPrice` moves to a shared `maxRepresentativeDiscount` in the pricing code, so repricing of balance lines can use the same limit. It falls back to `DefaultMaxRepresentativeDiscount` when the setting is missing or does not parse, and clamps it to 0–100 otherwise.

A test should have dealer A toggle dealer B's line and the account-0 line and expect a refusal, with `sec` left unchanged in the database. The owner toggling its own line should still work. For pricing, a non-numeric setting should behave like the default, and one above 100 should not allow a price below zero.